When the batch solver is built with MinGW using a toolchain that has gthreads, it runs threaded, and under Wine that threaded batch crashes with a page fault. Until the cause is found, MinGW builds should run the batch on one thread so they stop crashing.

Right now BATCH_THREADS is 0 only for MinGW toolchains lacking _GLIBCXX_HAS_GTHREADS, and for Emscripten builds without __EMSCRIPTEN_PTHREADS__. A MinGW build with posix threads, where gthreads is available, gets BATCH_THREADS 1 and runs the threaded batch. Under Wine that path page-faults, and I don't yet know why. It could be the winpthreads runtime, Wine's emulation, or a real race in the batch code that only shows up there. I can't fix what I can't explain, so the quickest way to stop the crashes is to drop the _GLIBCXX_HAS_GTHREADS test and treat every __MINGW32__ build as single-threaded.

This is a deliberate stopgap. The comment has to say the cause is still open, so that nobody takes the single-threaded MinGW path for a permanent limit of the library. The Emscripten branch stays exactly as it is. The code under BATCH_THREADS 0 already exists for the win32-threads case, so MinGW builds that used to thread should probably just fall into it. I still need to confirm they compile cleanly without the threaded includes. A useful check is that a MinGW posix-threads build, run under Wine, finishes a batch without faulting. Its answers should also match those from a native threaded build.